The declaration of XMLParserForResponse in this header does not match how the project formatter lays out long signatures. Its parameters are aligned far past the opening parenthesis. It should be reformatted to the same layout used elsewhere so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now XMLParserForResponse places its first parameter right after the opening parenthesis and aligns the next two under it. That pushes the lines out to a wide column. The same formatting pass is rewrapping other long signatures in the project, including platformObjectForResponse, the compound serializer's responseObjectForResponse, and downloadTaskWithResumeData. They all break after the open parenthesis and put the parameters on a four-space continuation indent. I'll do the same here: break after the parenthesis, put response and data on one continuation line, and put the error out-parameter on the next. The types, names and the comment above stay as they are.

The neighbouring responseObjectForResponse declaration in this header is left unchanged for now. It probably still needs a look against the formatter. Since this is whitespace only, no new test is needed. The existing build and tests just need to keep passing, and running the formatter afterwards should leave this header unchanged.